When the SDL window is uncovered, restored or shown again, its contents may have been lost. The display only rewrites the parts of the picture that changed and leaves the black side bars alone once they are cleared, so after such an event the window can show stale or garbage pixels until the whole image happens to change. The next frame after any event that may have wiped the window should be drawn whole, bars included, even if the picture itself is the same.

Today SdlDisplay avoids work between frames. It remembers which picture the window already holds (windowPicture_) and the size it last cleared the bars for (clearedWidth_ and clearedHeight_). It then writes only what differs. That is correct only while the window surface keeps what was presented. The window manager can throw that content away when the window is uncovered (EXPOSED), restored, shown again, maximized or resized. After that the cached state claims pixels are there that are gone. SdlMessages already sees every SDL_WINDOWEVENT for the main window in translate(), so it is the natural place to notice this.

I'll give SdlDisplay a small repaintWhole() method that forgets windowPicture_ and zeroes the cleared size, so the next present redraws everything and clears the bars. I'll call it from translate() for the events that can mean lost contents, after the check that skips events for other windows like the splash. A filter function keeps that list in one place. Focus or move events must not force full repaints, or the cheap path would be lost for no reason. I'd rather reset the cache than have the message code present a frame itself: the next present already knows how to draw whole when the cache is empty. Resize events probably already reset the cleared size, but including them is harmless. translate() has to tolerate a null display_.

The test opens a 320×240 display in a 700×480 window and shows a picture. For each of EXPOSED, RESTORED and SHOWN it fills the surface with 0x55 and pushes the event. It drains SdlMessages, shows the same picture again, and checks that every pixel is either the picture colour between x=30 and x=670 or black in the bars.